The sound library's pictures are now drawn by the art builder but embedded separately from the main interface data. The picture tests only search the interface resources, so a catalogued library picture would fail as "not embedded." Library pictures that are embedded but missing from the catalogue would go unnoticed. The tests should check library pictures the same way they check interface pictures.

Today the test that walks the catalogue (EveryCataloguedPictureIsEmbeddedAtItsSizeAndShowsSomething) looks each entry up only through UiResources::getNamedResource. It then decodes the data and checks its size and content. EveryEmbeddedPictureIsCatalogued only iterates the UiResources names ending in _png. Library pictures probably go into their own generated resource set, LibraryPictures, because the builder now reads library-pictures.txt as a second catalogue. So a library entry returns nullptr and the assertion trips.

For the lookup, I fall back to LibraryPictures::getNamedResource when UiResources has nothing. The rest of the decode-and-check path then applies unchanged. In the reverse direction, I loop over LibraryPictures::namedResourceList and require every name to be catalogued. I skip the _png filter there, assuming that set holds only pictures; that still needs a look. I leave the eight-megabyte budget test alone, since it is about the interface data. Whether the catalogue the test loads includes the library entries also needs checking; otherwise the reverse check fails. The header comment should say library pictures are embedded apart and checked the same way.